Letters list a reservation's rooms in a different order from the board, sorted by date and cage type. A garage, which is a cage without a cage type, shows up with an empty name in the priced room table. The room tables should follow the board's cage order, and a garage should appear under its own name. Separately, a Rich Text letter should show the same "TotalToPayParam" as the .docx letter for the same reservation, including the history letter, whose total cannot be worked out today without a Word document.

Today `roomLines` selects `T.Type` through a LEFT JOIN from `tblCages` to `tblCageTypes` and passes it through `name()` as the room's label. The rows are sorted by `S.DateFrom, T.Type, S.ID`. `RoomListTable` sorts by `S.DateFrom, S.DateTo, 1`, where the last key is the computed cage name. Neither query knows where a cage sits on the board, so the letter order and the board order drift apart. For a garage the type join yields nothing, so the label ends up empty.

For the order, I'll LEFT JOIN `tblCagesSequence` on `Q.ItemsID = S.ItemID` in both queries and sort first by `COALESCE(Q.Sequence, 999999)`. An inner join would silently drop any stay whose cage has no sequence row, and that is worse than a slightly odd position. With the COALESCE, such cages simply fall to the bottom. After the sequence I keep the dates, then `S.ID` in `roomLines` and the name column in `RoomListTable`, as tie-breakers, so the output stays deterministic within one cage. `T.Type` drops out of the sort in `roomLines`, because the board order replaces it. The joins stay fully parenthesised, matching the form the existing FROM clauses already use. One thing still needs a look: whether `tblCagesSequence` can hold more than one row per cage, since that would duplicate stays.

For the garage name, I'll also select `C.Name AS CageName` and use it whenever the trimmed type is empty. Trimming matters because a blank or whitespace-only type should count as "no type" too. `RoomListTable` already falls back from `[Desc]` to `Name`, so it only needs the new order.

The total problem sits in `GetHistoryTableParam`. It returns 0 immediately when `doc` is null, so a caller without a Word document gets no grand total. I'll restructure it so the document-only steps run only when `doc` exists: removing the discount key, checking for the room marker, and inserting the tables. The per-reservation `HistoryTable` calls, which accumulate `total`, then run unless a document without the room marker has already answered 0. When a document is present but lacks the marker, it still answers 0 without inserting, as before. The caller side gets one shared helper, used by both the .docx and the .rtf fill, that passes a null document for Rich Text and writes `TotalToPay` from the returned sum. The header comment on `GetHistoryTableParam` must then describe the null-document case. `GetRoomDetailsTableParam` and `GetRoomListTableParam` will also be reached with a null document, so I need to confirm they already tolerate it.

Building the history tables without a document does a little wasted work, since the table texts are thrown away. Keeping `HistoryTable` as the single place where the total is worked out is better than a second summing query that could disagree with what the .docx shows.

Tests should pin the ordering and naming. Move a garage's sequence value to the top and then to the bottom, and check that the priced table lists "Garage 1" and the typed cage in matching order. Check that the list table's first data row starts with "Garage" only when the garage is on top. Another test renders the same reservation, with a discount and extras detail, as .docx and as .rtf, and also the history letter. It should assert that both formats carry the identical total.